The test that should prove dragging an MDI window turns auto-arrange off is disabled. Its comment says a drag synthesised on the title bar does not move the window on the offscreen platform, so it is left to Xvfb. As a result, nothing in the normal test run guards the rule that a user's own move ends automatic tiling while the program's own rearranging leaves it on. I want that behaviour covered by an enabled test. It should show that the dragged window actually moves and that tiling stays off afterwards. It should also show that the auto-arrange command turns tiling back on.

The disabled test adds one window and waits for the arrangement. It then sends a press, a move and a release straight into the subwindow with hand-built QMouseEvents, at a fixed y of 10 on the title bar. No hover comes first. QMdiSubWindow probably decides what a press means (move, resize or nothing) from the hover state it works out on mouse move. A press with no hover before it likely starts no drag at all. The fixed y of 10 may also miss the title bar, depending on the style. So the "offscreen cannot drag" conclusion is probably a flaw in the synthetic input, not a limit of the platform.

To fix it I use QTest input instead of raw sendEvent. First a QTest::mouseMove to the title point so the window knows what a press will do, then press, two moves and a release. I take the title point's y from the style's PM_TitleBarHeight, half of it, rather than a magic number. The alternative, calling setGeometry directly, would not prove anything, because it cannot be told apart from the program's own moves.

The test should pin down several things. Before the drag, calling Arrange() itself must leave autoArrange() true, so only user moves count. After the drag, the geometry must differ from the tiled rect, so a drag that silently fails shows up instead of passing vacuously. Then autoArrange() must be false. I add a second window so that closing it makes a real rearrangement opportunity. After the close and WaitForArrangement, the first window must not fill the whole area. Running CommandId::WindowAutoArrange through the Router must turn the mode back on and tile the lone window to the full Area().

I need to include QStyle for the pixel metric. The frame's code that detects user moves may need a look if the test fails once enabled. Other edge cases worth checking are that the second move is needed for QMdiSubWindow to pass its drag threshold, and that Area() matches the MDI viewport.